Writing the image list, gathering a package's pictures and estimating disk count each list a folder, then look up every image's size by its path in a separate call. On folders holding thousands of pictures that is slow. The size should come back together with the listing. A file that disappears in between should simply drop out.

Today the header offers ListVisibleFiles, which returns only names. WriteImageList, GatherImages (through Gathering::Add) and EstimateDiskCount each take a name and then call FileBytes(folder + name). That is one full path resolution per picture after the listing has already walked the folder. The listing code already holds the folder open: EachNormalFile keeps its dirfd as `at` and only uses fstatat for links or untyped entries. So I will pass that descriptor to the callback. A sized listing can then fstatat each name relative to the open folder, following links so that a link reports its target's size, and skip any entry whose stat fails.

I will declare a small name-plus-bytes struct and a sized variant beside ListVisibleFiles, and include <cstdint>. The callers switch to it. Gathering::Add gets an optional listed size so that support files still fall back to FileBytes. The existing lambda in ListNormalFiles must accept the extra int. The tests should pin that each entry's size is the file's own, that a link reports its target's size, and that a missing folder yields an empty listing.